The plane-finding filter's tests only check small, clean clouds. Nothing guards how many floor points it keeps on a realistic scan, where a large object stands on a floor with noise on both. If the search is made cheaper, for example by ending before its full trial budget, the found plane could quietly keep fewer inliers and no test would notice. I want a test on such a scene that holds the result to the quality of a search that runs its whole budget. It should pass on every repeated run. The inlier-count check that the tests repeat should be shared.

The filter reports its stored planes' inlier counts through Print. The existing FindsPlaneAmongOutliers test therefore parses the "InlierSizes[0]: " entry out of the printed text by hand: it finds the marker, asserts that it is present, and runs stoi on what follows. A second test that needs the same number would copy that block. So I'll move it into a small helper, printedInlierCount. It returns -1 when the marker is missing, so an EXPECT_GE against a positive bound still fails in that case. I lose the old ASSERT_NE message that dumped the whole text. I accept that. The other checks in that test still print and search the same output for "NumberOfPlanes: 1" and "PlaneErrors[0]: ".

The need is a scene that actually tests the search. The current fixtures are small, so almost any sampling finds the plane with nearly every inlier. I'll build a lobed, roughly spherical object of 12000 points on a golden-angle spiral, its radius varying between 0.45 and 0.55, centred at z 0.62. Below it goes a floor of 8000 points spread uniformly over a 2 by 2 square at z 0. Both get Gaussian noise of sigma 0.001, half the 0.002 inlier threshold. With that noise a noticeable share of floor points fall outside the threshold, so the count is not trivially 8000. The object's lowest point is at about 0.07, so no object points should sit within the threshold of the floor.

For the bound: by the test's comment, a search that tried every trial of its budget found 7636 to 7650 inliers over three seeds. I allow losing at most 0.5 % of the fewest. That is about 38 points, so the floor is 7598. I put that reasoning in the comment so the number is not magic. I prefer a bound to an exact count because I expect the search to change, and it should only have to stay as good, not identical. The normal's z component must exceed 0.999 in absolute value, since either sign describes the same floor.

For the repeats, I run Modified and Update three times on the same filter. Each pass must give exactly one plane, the inlier bound, and the near-vertical normal. Probably each Update draws different samples, so this also catches a search that succeeds only sometimes. I use ASSERT_EQ on GetNumberOfPlanes before calling GetPlane(0), so a run that finds nothing fails cleanly rather than touching a missing plane.

Nothing else in this file needs to change. The fixed generator seed of 23 keeps the cloud reproducible. Reusing cloudOf and PlaneRun keeps the setup the same as the other tests. Whatever changes the search's stopping rule still needs a look against this bound once it lands.